On the game screen there is no way to see what the collision system or the lines are doing, which makes collision and line faults hard to track down. Two debugging views are wanted that can be toggled while playing. F9 should outline the collision tree's cells over the playfield. F10 should draw the lines as plain segments with their end points. The line view must not leak into other screens once the game screen is left.

Right now the game mode's OnKeyDown only handles Escape to open the pause menu and passes every other key to SceneApplicationMode. There is no Draw override, so only the scene itself is drawn. I'm adding two bool members, collisionView and debugDraw, plus key constants for F9 and F10 in the header. That header now needs Framework/Keys.h, so the .cpp include of it can go and Game/Line.h comes in. I'm assuming the quad tree's Draw outlines the cells, magenta where a cell holds boxes as the header comment says. Drawing it after SceneApplicationMode::Draw puts the overlay on top, and it only runs when quadTree exists.

Line debug drawing is one static switch on Line that every line shares, not state owned by this screen. So the screen has to copy its own flag into Line::debugDraw whenever it becomes current, in both Enter and Activate, since a pop-up could change things. It clears the flag in Exit so no other screen inherits the look. The F10 toggle writes the new value straight through to Line::debugDraw, and each toggle returns true so the key is consumed. A test should check that F9 and F10 flip IsCollisionViewOn and IsLineDebugDrawOn. It should also check that Line::debugDraw follows the screen's flag and is false after the screen exits.